When a command or an API call asks for a point, the host has no drafting aids. There are no running object snaps, ortho, polar tracking or snap grid, and a typed snap modifier such as END or PER is not honoured. Drawings therefore cannot pick exact geometry the way users expect. The matching system variables should also be readable and settable, so scripts and the OSNAP command can drive them.

The session state holds lastPoint, pickbox and pickAperture, but nothing that says how a picked point should be adjusted. askPoint, askPointOrWord and the LINE and PLINE loops take a parsed point exactly as typed. To add snaps, ortho, polar and grid, the session needs the standard variables: OSMODE, APERTURE, ORTHOMODE, POLARANG, AUTOSNAP, POLARMODE, SNAPMODE, SNAPUNIT, SNAPBASE, GRIDMODE and GRIDUNIT. Their defaults should match what users know, for example OSMODE 4133 and AUTOSNAP 63, with polar tracking on bit 8.

I keep them in SessionVars and not in some separate object, because the sysvar table already reads and writes session() fields through getter and setter lambdas. Two macros can then cover the short and the XY variables. Unit values must be positive, and every coordinate must stay finite and within kMaxCoordinate. Two more things belong in the session. The first is the prompt's base point, which ortho, polar, PER and TAN measure from. The second is a pending snap a typed modifier asked for, where 0 means none and -1 means NON. The prompt loop consumes both. Tests should check the defaults, that out-of-range values are refused, and that Enter at "of " drops a pending modifier instead of ending the prompt.